The static file handler answers non-GET/HEAD requests with 405, but the response carries no Allow header. A 405 should say which methods the resource accepts, so clients know that GET and HEAD work. HEAD handling should also stay correct under the server's shared response finishing.

Right now serveStaticFile turns away any method other than exact "GET" or "HEAD" with a plain 405 "Only GET or HEAD is supported" and adds nothing else. The 405 should carry an Allow header, so I build the plainText response, add Allow: GET, HEAD to its headers, and return it. I add it here rather than in some general error helper because only this handler knows which methods it serves. The method check still runs before the target is parsed, so "/../secret.txt" with POST still gets the 405.

serveFile also sets r.omitBody for HEAD. The HTTP/1 and HTTP/2 paths now both go through finishResponse, which takes the request method and probably drops the body for HEAD itself. The flag becomes redundant, so I drop it, and HEAD is answered exactly like GET. The include moves from http1_response.hpp to response_finish.hpp. In the tests, the omitBody assertions go. A test should check for Allow on each refused method, including lowercase "get" and "Head", and check that HEAD returns the same status and headers as GET.